The results-file functions use capitalized names: ParseResultsData, DeclaredEntryCount, FormatResultsData, WriteResultsData, and the reading and saving helpers next to them. Nearby code names its functions in lowerCamelCase. Callers therefore have to remember which naming style each part of the API uses. Rename these free functions to lowerCamelCase so the API is consistent, with no change to what any of them does.

Today this file defines ParseResultsData, DeclaredEntryCount, FormatResultsData and WriteResultsData in PascalCase. The helpers in the neighbouring source (BackupPath, ClassifyOpenError, ReadResultsBytes, ReadResultsData, StampResultsFile, SourceUnchanged, SaveResultsFile) use the same capitalized form. I want the lowerCamelCase names used by methods such as appendRecord and next. This is a pure rename: the bodies stay as they are. WriteResultsData's call into FormatResultsData has to follow the new name. I could keep the old names as inline forwarding wrappers to avoid breaking callers, but that keeps both spellings alive, and the point is to have a single style. So I rename outright and fix every caller in the same pass.

The header declarations must match the definitions, or the build fails at compile time. The companion file that wraps parsing for reading from and saving to disk calls parseResultsData and stampResultsFile and has to be renamed along with them. The tests that call these functions need the same update. The compiler will catch any call I miss. I still need to grep the whole project, including any UI code that saves or loads results, for stale spellings. Existing tests such as the golden-file comparison, the round trip and the failing-device write already cover the behaviour, so they only need the new names and should pass unchanged.